A screenshot whose JPEG encode is still running when capture stops can still end up in the wrong place. If the game stops capture and starts a new session before that encode finishes, the finished screenshot joins the new session's pending batch. It then gets uploaded as part of a session it does not belong to.

A finished screenshot should only be kept when the session it was taken for is still current. Otherwise it should be dropped, its buffered file deleted, and a debug line logged. This keeps each session's data clean during quick stop/start cycles.

Today `CaptureScreenshot` builds a frame callback that encodes on a worker. When a record comes back, it posts a game-thread task that checks `bIsCapturing`. If the flag is set, the task pushes the record into `PendingScreenshots`. If not, it deletes the buffered file through the offline store. That check only answers "is some capture running right now". It does not ask whether the capture that requested this frame is still running. A stop followed quickly by a start sets the flag back to true, so a late record from the old session passes the check and joins the new one. The encode abort flag does not close this gap either, because it is only tested when the callback begins. An encode already past that point runs to completion.

I want each frame to carry the identity of its session. I will read `SessionGeneration` when the frame is requested and capture it in the frame callback. From there it goes into the game-thread task, which calls `IsCurrentGeneration(Generation)` before keeping the record. Heartbeats probably tag their results with a generation in the same way, so the pattern stays consistent. I considered comparing session ids instead, but a session's id may still be empty early on, and a counter is cheaper to compare. Comparing the `Session` pointer would break if the pointer is ever reused or replaced within a session. The generation is atomic and is read with `load()`, so reading it here at request time is cheap.

One thing still needs a look. The old flag also discarded a frame that finished after a plain stop with no restart. Under the new check, the discard only happens if ending or stopping a session moves the generation forward. I have to confirm that the stop path advances the generation. If it does not, frames from a stopped session would be kept. When a frame is discarded I will log the file path at debug level, so a discarded frame is visible when diagnosing.

This function also moves onto the grouped state the class now uses. The pipeline, JPEG pool, encode scratch and pending-encode counter move under `Capture`. Kept screenshots go into `LiveBatch.Screenshots`. The CPU sample comes from `SystemSample.CpuUsagePercent`. The running check becomes `IsCaptureRunning()`. I will read the CPU percentage once into a local, so the threshold comparison and the warning log always report the same value rather than reading the member twice. `WaitForPendingEncodes` and `ReleaseCaptureResources` only need their member references updated. The backlog check against `MaxPendingEncodes` and the early returns keep their meaning.

Edge cases: the weak subsystem pointer can be gone when the task runs, and then the file is still deleted as before. A record that is null still posts nothing. The generation is read at the time of the request, not at encode time. So a frame requested just before a stop belongs to the old session, even if its encode starts after the stop.

Tests should cover a few cases. First, hold an encode in flight, stop capture, start a new session, then let the encode finish. The record must not appear in the new batch, and its buffered file must be deleted. Second, a frame that finishes within its own session must still be appended. Third, a stop with no restart should still discard the frame, which shows whether the generation moves on stop. Fourth, with the CPU value above the configured threshold, the frame is skipped and the logged value matches the one that was compared.